Tool windows (extra SDL windows alongside the main one) never see their events. The open window's event pump drains the whole SDL queue and passes every event to its own hooks and handler. Tool windows need to get the events that belong to them first, and the main window should not act on those events.

Right now Window::pump_events loops on SDL_PollEvent. Each event goes first to the window's raw_hook, which can swallow it, and then through translate to the handler. SDL has one queue for all windows, so anything meant for a tool window gets consumed here, and the main window may even react to it. WindowAccess already provides per-window hooks (destroy, present, and the raw hook). Tool windows are not tied to any one Window, though, and the main window can be replaced, so a per-window slot would have to be set up again every time. I'll keep one file-level RawEventHook next to g_open_window and g_message_pump, with a static setter on WindowAccess, and check it before m->raw_hook.

An empty hook has to mean "removed", so the call site tests it before calling. If it returns true the event is consumed and skipped. A test should check three things: an event the hook claims never reaches the raw hook or the handler, an unclaimed event still flows as before, and clearing the hook brings back the old behaviour.